When an outgoing message has its Cc, Bcc, Reply-To or Sender cleared, the rewritten message still carries that header with nothing after the colon. Some mail servers refuse such a message, so the send fails. A header that ends up with no addresses should simply be left out of the outgoing message.

Right now MimeComponent::outgoingMessage parses the message with GMime, applies the outgoing changes, serializes it and returns the bytes as they are. When an address list is emptied, GMime keeps the header and writes it back as an empty field such as "Cc:". Getting GMime to drop the header itself might be cleaner, but post-processing the serialized result is easy to reason about. I'll take the header block up to the first "\r\n\r\n". I'll split it on '\n', so every line but the last keeps its trailing '\r'; trimmed() still treats that as empty. I'll then drop lines whose name, compared lowercase, is cc, bcc, reply-to or sender and whose value trims to nothing. If no blank line is found, I return the message unchanged.

There are edge cases. A folded continuation line has no colon or a non-empty value, so it stays. A message that uses bare LF has no "\r\n\r\n" and passes through untouched. The sending side is probably getting CRLF normalization separately. Tests should check that an emptied Cc is removed and that a non-empty Cc stays. They should also check that a body line like "Cc:" is kept, that a case-insensitive "BCC:" is removed, and that a message without a header terminator comes back the same.